Keyboard users cannot count on every Tab stop in the shell. Some places that take focus may do nothing when Space or Return is pressed, or tell assistive technology of no action they can take, and some show no focus ring a person can actually see. For the home, subscriptions and settings pages, with a subscription selected and its group open, every stop in the Tab chain should offer a press or toggle action, should draw a clearly visible ring on all sides when focused, and the chain should come back round to where it started.

The shell tests already check that Tab moves from the menu button through the sidebar and into the page, but nothing walks the whole chain and asks what each stop offers. A widget can accept focus yet expose no accessible action. It can also draw its focused state so faintly, or on only some edges, that nobody sees where focus is. I want a test that visits every stop on each main page and holds each one to both rules, and then I fix whatever fails.

For a realistic state I start the rig with one subscription group of three items and `s0-1` selected. I need a state helper for the selection, `withSelected`, next to `withPhase` and `prompted`, and if it does not exist I add it to the engine state builders. After launch I make the window active, since focus rendering probably depends on it. I open group `s0` through the controller and advance 500ms so animations settle. For home, subscriptions and settings I set the page and advance again. Then I focus the sidebar's home nav button with a Tab reason and walk the chain with Tab key clicks until focus returns to that button. I cap the walk at 100 steps so a chain that never loops fails instead of hanging. I also require at least eight stops, so a chain that is cut short still fails.

At each stop I query the accessible interface and collect its action names. A node list is one widget holding many rows, and the row carries the action, not the list. So for a `NodeList` I also take the actions of the child at `focusedRow()`, if that child exists. The stop passes if press or toggle is among them. A SCOPED_TRACE with the page, stop index, class name and accessible name shows which widget broke. Any widget that fails needs an action interface, or needs its accessible role changed, and the list rows probably need one too.

For the ring I ask the shared focus-ring code whether the widget shows one. I also compare pixels, because a flag saying a ring exists proves nothing visual. I grab the widget while it has focus, move focus to the window, grab it again, and measure how much of the border differs, against a threshold kept in a small test helper. For lists I crop both images to `rowRect(focusedRow())`, since the ring belongs to the row, not the whole viewport. The helper should check every side, not just any changed pixel, because a ring missing one edge is the failure I am after. Afterwards I give focus back to the stop before pressing Tab, so the chain goes on from the right place. I flush the rig so deferred focus changes land before I read `focusWidget()`.

Edge cases I expect: stops that are focusable only by accident, such as scroll areas or containers. These should either lose tab focus or gain a real action. Switches should expose toggle, not press. Custom-painted buttons, rows and the logo need to draw the ring through the same painter path, so the visibility check is uniform. A widget that paints its focused look only when the window is active would fail in an inactive window but not in real use, which is why I activate the window first.

So the test pins down three things. Every Tab stop on the three pages offers an action. Every stop draws a ring that shows up on every side. The chain loops with a sensible length. Production fixes go to whichever widgets fail.